When a song's page store is cut into no cells (zero rows or columns), picture pages cannot be shown correctly. The whole store should be displayed as a single page in that case. A page number past the store should keep showing the last cell.

Right now `showPicturePage` clamps the chosen page against the product of `pagewindowCells.columns` and `rows`, with a floor of zero. It then asks `pagewindowCells` for the cell width, height and origin directly. When the store is cut into no cells, the clamp still picks cell 0. But the width and height come from a grid with a zero dimension, so the picture size is probably meaningless, and the division inside the cell math may fail outright. Guarding only the clamp does not help, because every later geometry call reads the same degenerate grid.

So I want `pageCells` to return a grid instead of a count. It returns the stored grid when both dimensions are at least 1, and a default `CellGrid{}` otherwise, which I expect to be a single cell covering the whole store. `showPicturePage` then takes every measure from that one grid. The clamp's upper bound becomes cells minus one, with no extra floor needed. Negative dimensions fall into the same whole-store path.

The tests should pin down two things. A page past the end shows the last cell's pixels. With `rows` set to 0, `pagepic` takes the full store height (30 in the test) and shows a pixel from further down the store.